The "typical" irradiation setup of 80 kV, a 12 degree target angle, 2.5 mm Al inherent filtration, 1.5 mm Al added and no copper gets written out field by field in tests and in a benchmark. These copies can drift from the real defaults. Callers should be able to rely on the struct's default state instead.

Today sampleConditions() builds an IrradiationConditions and then sets tubeVoltageKv to 80.0, targetAngleDeg to 12.0, inherentFiltrationCm to 0.25, addedAluminiumCm to 0.15 and addedCopperCm to 0.0 by hand. The benchmark main that loops over rectification modes sets the voltage to 149.5, then does the same for angle and filtration, then sets the rectification. I assume the struct's default member values are, or are about to be, exactly this setup. If so, the copies only repeat them, and they would quietly disagree if the defaults ever move. I still need to check those defaults in the header before relying on them. The unit 0.25 cm equals 2.5 mm, so the comment I write should give the millimetre values.

I considered a named factory such as a "typical conditions" helper, but plain value-initialisation already carries the meaning. So sampleConditions() becomes a one-liner returning IrradiationConditions{}, with a comment listing the values. In the benchmark I keep only the fields that actually differ. A test should assert that a default-constructed IrradiationConditions has exactly those five values. Then the spectrum-file tests that depend on them keep pinning the same output.